The GUI tests cannot yet act like a person who right-clicks an item in a list and then just reads the open context menu while work goes on in the background. The tests need this because the transfers pane must not change the tab under the user, for example when a new batch starts while a menu is open. The test helpers should offer a right click on a view that leaves the menu open until some condition holds or a timeout passes. Then the menu closes, and the test learns whether the condition held.

Today contextMenuOn hands pickFromNextMenu a lambda that sends a right-button press to the widget and then a QContextMenuEvent at the same point. The comment explains the order: on X11 and Wayland the press alone opens the menu, and the release goes to the menu. pickFromNextMenu picks an entry as soon as the menu appears. No helper lets the menu stay up. Because the menu probably runs its own nested event loop, the test has to do its waiting from inside that loop rather than after the click returns.

I will move the press-plus-context-event sequence into a small function in an anonymous namespace, so contextMenuOn and the new helper send exactly the same events. The new holdContextMenuAt right-clicks the view's viewport through whileOpening. As I read it, whileOpening takes an action that opens something and a check it polls while that thing is open, but its exact semantics still need a look. The check returns false until an active popup exists, then evaluates `until`. While `until` is false and the elapsed time is under timeoutMs, it keeps waiting. Otherwise it presses Escape on each active popup in turn, which also closes open submenus, and reports done. The result is whether `until` held, not merely whether the wait ended.

Some details need care. `until` is evaluated only once the menu is really shown. The clock starts before the click, so slow menu opening counts against the timeout. The timeout defaults to 20000 ms in the header. In the pane, userActing treats an open popup as the user being busy. The transfers test that probably uses this helper should start a second batch (the new "more" folder) while a menu is held on the successful list. It should then check that the tab stays put and that the menu closes cleanly.